Volume addresses can name only a whole device or image, or a partition by number ("disk.img@2"). A volume that begins where no partition table points, because the table was wiped or never existed, cannot be opened. I want an address form that gives the byte where the volume starts, written "disk.img@+1048576". Malformed or out-of-range forms should fall back to being read as a plain path.

Today ParseVolumeAddress treats the last "@" followed only by digits as a partition number, and everything else as the path. A volume with no table entry cannot be reached at all. I plan to add a signed 64-bit offset to VolumeAddress, with -1 meaning "none given". I am not overloading partition for this, because partition is an int and 0 already means the whole path. "@+" followed by digits will set the offset. FormatOffsetAddress builds the text back from a path and an offset. OpenVolume then opens an OffsetView at that byte. DiscoverVolumesIn must stop treating partition == 0 as "whole path" whenever an offset is present.

The test has to pin down the parsing rules exactly. The suffix must be non-empty and digits only, so "@+", "@+-5" and "@+12x" stay part of the path. Only the last "@+" counts, so "a@+b.img@+0" splits at the end, and an offset of 0 is allowed. INT64_MAX is accepted, but 9223372036854775808 and a twenty-digit number overflow and fall back to the path. Partition stays 0 in every case. Every accepted case must format back to the same text it was parsed from.